The script command table lists each command's name, keyword, handler, description and parameters. It does not say which editing dialog a command opens or what help line that dialog shows. The GoToIf operator and type words and the SystemClock part names are also not kept in one shared place. So the designer's dialogs and the runtime can drift apart: a new command, operator or clock part has to be added in several places. I want each command's dialog kind and help text, and those word lists, to live beside the command definitions, with GoToIf behaving exactly as it does now.

Today each row of kCommands carries a display name, a keyword, a handler, a one-line description and a list of typed parameters, and findCommand dispatches by keyword through a sorted index. Nothing in a row says how the command is edited. The designer probably decides that somewhere else, keyed on the command name, with its own copy of each dialog's explanatory sentence. goToIfCommand hard-codes the six operator strings inside a template compare and treats anything other than "string" as numeric. The clock parts a SystemClock call accepts are likely spelled out separately again.

I'll add two fields to every CommandRow. The first is a DialogFamily saying which dialog shape edits the command: VariableValue, Variable, VariableStartLength, Value, NoParameters, GoToIf, SystemClock and so on. The second is a dialogHelp string. Many rows share a family, such as the arithmetic and string commands that take a destination plus a value, so families rather than per-command dialogs keep the designer small. Commands with bespoke dialogs, like Email or GetProperty, get an empty help string. A dialogHelpFor(name) lookup scans kCommands by display name, because that is what the designer has to hand. It returns an empty view for an unknown name. A linear scan is fine for a table this size, and it is not on the execution path.

For GoToIf I'll add a table of ComparisonChoice pairs mapping "=", "<>", ">", ">=", "<", "<=" to a ComparisonTest enum, plus a type table mapping "number" and "string" to ComparisonType. The runtime and a dialog's drop-down can then enumerate the same lists. comparisonTypeOf must fall back to Numeric for any unlisted word, since the old code only chose text comparison on an exact "string". findComparisonTest stays exact and case-sensitive, as the old string equality was. An unknown operator yields nullptr, and the command then must not jump, which matches the old compare returning false. One subtle point: the old code read both operands through c.text or c.number even for an unknown operator, because they were call arguments. A bad variable reference therefore faulted whatever the operator. I'll read left and right explicitly before testing the pointer, and comment why.

The clock table maps "Year" through "Second" to member pointers on platform::LocalDateTime, so a caller can pull the right field without a switch. findClockSetting compares ASCII case-insensitively. I'm assuming the clock part was matched without regard to case, so systemClockCommand and its dialog still need a look to confirm that before they are switched to it. I won't use a locale-dependent tolower here. A small lambda that folds only A–Z keeps the match byte-exact for everything else, and std::equal with both ranges handles differing lengths.

Alongside this, the header has to declare DialogFamily, the new row fields, ComparisonTest, ComparisonType, the three choice structs and the accessors. It also needs the platform date-time type. The GoToIf handler becomes a switch over ComparisonTest. The designer's dialog code should then read family and help text from the table instead of its own copies.

Tests should pin down the following. Each of the six operators behaves as before for numbers and texts, including the unsigned-byte ordering where a prefix is smaller. An unknown operator never jumps but still faults on a bad variable. A type word other than "string", including "String", compares numerically. findClockSetting accepts "year" and "YEAR" and rejects unknown words. dialogHelpFor returns the expected sentence for a known command such as Append and an empty view for an unknown one. Every row has a family consistent with its parameter list.